There is no way today to print the certificate for a whole class from the main window. Each pupil has to be printed one at a time. Users want a menu entry that prints the certificates for the pupils the list currently shows, in one job. A failure should not leave a half-printed class.

The main window header exposes the configuration actions and the Ajutor menu. Nothing in it starts a print for more than one pupil. The form buttons are one per printable form, so a class print does not belong among them. I'll add a separate Tiparire menu placed before Ajutor, holding one action. The header gets accessors for the menu and the action, plus a TiparireInSerie1Click slot, alongside the existing Configurare ones. The slot runs inside RuleazaCuEroare and opens a TTiparireInSerie dialog fed with m_listaElevi->LiniiVizibile(). This means "the class" is whatever the list currently shows, and that comment belongs on the declaration.

Underneath, the PDF path moves from one idElev to a list of elevi. It refuses all unknown pupils up front, before the document is opened. It prints every pupil into a single document, so a failure discards the whole file. An error while filling a pupil is prefixed with that pupil's id, unless there is only one pupil. Tests should pin down three things: an unknown id aborts before any output, the prefixed message names the right pupil, and the single-pupil message stays unchanged.